The text overlay works out where text goes from the current window's own idea of its size, not from the size the scene was last laid out for. Text should be placed against the size the last reshape gave, and drawing it should not depend on having a current window.

Today `TextOverlay::DrawText` asks `CurrentWindow()` for `WindowWidth()` and `WindowHeight()`. It uses the height to flip `y` into GL's upward rows and the width for layout. That ties the overlay to the window layer. The saver path is about to clear the current window with `UseWindow(nullptr)` after `TearDown`, and `HandleEvents` is becoming a common override, so the overlay should not reach back into the window at all. The window's reported size can also probably differ from the size the reshape handed to the frame. If the projection follows the reshape and the overlay follows the window, text could land off by the difference.

So I'll include `shared/Frame.h` instead of `shared/Window.h` and read `screenWidth` and `screenHeight` there, casting them to int. That is the size the last reshape set. I'd rather do this than pass a size into every `DrawText` call. A test should reshape to a known size and check that text at a given `y` lands at that height minus `y`, whatever the window itself reports. I still need to check that nothing draws text before the first reshape sets these values.